When a list is given twice under two spellings, such as "shift_templates" and then "Shift_Templates", a warning about a field that was last set in the earlier list gives a pointer with the later key's spelling. That pointer does not name the byte the warning points at. Each warning's JSON Pointer should spell every key the way it is written where that field actually stands. The fuzz check should stop excusing pointers that only resolve up to letter case.

Today the warning code builds record pointers from a single key per list (trace.templatesKey, trace.holidaysKey, trace.payloadKey, through listPointer). When a list appears twice in two spellings, the earlier list's members are still decoded, but their pointers use only the later spelling. The fuzz harness papers over this in checkPointersResolve: it accepts a pointer if findItem fails but resolvesUpToCase matches it after folding case. That is a documented known gap, not a real check.

I'm making the warnings build pointers from a record path: the trace, the record kind and the element index. The path picks the spelling where the given offset lies, and fieldPlace takes that path instead of a prebuilt string. Then the fuzz check can drop resolvesUpToCase and require an exact findItem hit or an empty pointer. The comment there should now say that the earlier spelling is used. Every caller of fieldPlace has to move over: payload, role and holiday warnings, easterOffsetWarning, and probably others I still need to look at. The repeated-holiday-id message, which names the other holiday's pointer, needs the same treatment. A test should pin down that a day mask given in "shift_templates" is reported at /payload/shift_templates/0/zst_day_mask while "Shift_Templates" also appears, alongside the repeated-key warning at /payload/Shift_Templates.